Three situations on the console go wrong or are not checked. When standard output is a pipe that closes early, as with `| head`, the run should still finish normally: exit status 0, the same report, and the viewer opened. When answers come from a pipe or file, as in a script or always under Wine, the final Enter should not clear the screen, so what the run showed stays visible. Ctrl-C at a prompt, while the answer is shown in white, should leave the terminal in its own colours and write no report.

Today the terminal test expects the screen to be cleared at the end in every case, Wine included. It also expects the "No viewer could show the report" message to start the cleared screen. Under Wine the answers always come from a file, so an Enter there is a script's, not a person's. Clearing in that case throws away what the run showed. I am changing the rule so the screen is cleared only when the Enter is typed. The cleared check becomes "empty exactly when not windows_program()". Because Wine no longer clears, the no-viewer message may not be at the start of what is left. I will look for it anywhere in the screen, not only at position 0.

For a closed output pipe, the likely failure is that writing to a pipe nobody reads kills the program or ends it with an error. That would happen before the report is complete or the viewer is called. The case belongs in the redirected-output test. It should pin down status 0, a report equal to the normal one, and an opened call equal to viewer_call. The harness needs an output_closed option: the child gets the write end of a pipe whose read end it has already closed.

For Ctrl-C at a prompt, the program probably switches to white for the typed answer and then blocks on the read. The signal has to restore the colours before the run ends. I drop the -s switches so the prompts appear, and keep input open with a FIFO held by the harness, so the prompt really waits. Sending the signal needs a new trigger, stop_at_output, that fires once standard output contains "What are we looking for?". The checks are: status equal to stopped_status(SIGINT), the last escape sequence equal to the terminal's own reset, and no report file.

Wine only delivers Ctrl-C once the blocked read returns, and here it never does, so that part returns early under Wine. For piped input on a real terminal, I add input_piped, which sends the answers through a file redirect the same way Wine's runs do. "File written." should still be on the screen at the end. The prompt colour test in the other file depends on the same harness options, so it changes alongside this one.